The keyword-box tests are slow and can be flaky because they wait in real time for the search delay to pass. They either poll with multi-second timeouts or sleep a fixed 700 ms. The tests should be able to make a pending keyword filter fire at once and check that it did. That way they run quickly and stay deterministic, and they still prove the filter does not apply instantly.

In this dialog test, typeKeyword sends each character to edtPosition. When the expected row count differs from the starting one, it checks that the list is unchanged right away. Then it relies on QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait out the box's delay. The other test files do the same, or use fixed QTest::qWait(700) calls. All of this ties the tests to wall-clock time and to the delay's exact length.

I want a shared helper, runOutKeywordDelay, in support/keyword.h. It takes the dialog or window, finds the keyword box's pending timer, and runs it out now. It returns whether it found something to run, which this test wraps in QVERIFY. I'll call it after the "not before the delay" check, so the test still proves the filter is deferred. The existing QTRY stays as a safety net in case the filter's effect arrives asynchronously. The same helper goes in place of the qWait calls elsewhere. Some call sites ignore its result, because the box may already be idle there.